Empty single-channel masks are built by hand with an explicit zero-fill and CV_8UC1 type in many places across the detector, views and engine code. I want one shared way to produce a blank mask of a given size, so mask type and allocation stay consistent everywhere.

Right now each site, such as armVariantCamera's referenceChangeMask and searchNewDart's view.dartMask, calls cv::Mat::zeros with the image size and CV_8UC1. The same pattern repeats in the engine warm-up, shaft measurement, large-change handling, surround motion and transient/bouncer paths. If the mask type or allocation policy ever needs to change, every copy has to be found by hand. I'll route them all through a single helper that takes only a size, probably declared in the image_ops header; the files that lack that include get it added. I still need to check whether this file already includes it.

The helper must hand back a newly allocated, zeroed CV_8UC1 buffer on every call, never a cached shared zero Mat. Callers later write into these masks, for example the per-camera mask arrays, so aliasing would leak changes between cameras. A test should pin down the size, the type, that every pixel is zero, and that two calls do not share data.